The adaptive rate model now picks coefficient levels per block by trading rate against distortion instead of plain rounding, but the rate-distortion tests only cover the standard streams. Nothing checks that adaptive streams still decode exactly to the encoder's own reference pictures. That needs checking at every motion-search speed, for MPEG-1, progressive MPEG-2 and interlaced MPEG-2. Nothing checks that Video-CD CBR still holds its rate without buffer messages, or that changing the analysis thread count leaves the output unchanged. Without these checks, decoder drift or rate trouble could ship unnoticed.

The test file today has cases for standard streams that keep their bytes: it hashes the output per stream case and then calls ExpectCleanDecode. The adaptive rate model goes through a different path in the syntax writer. When the RD tools enable the trellis, each block's coefficients are copied aside before quantisation. The intra AC levels are then replaced with trellis choices while the DC stays as quantised. Non-intra blocks are quantised with round-to-nearest tables and then trellised when anything survives. None of that is covered by the current tests.

The main risk is a mismatch between what the encoder keeps as its reference and what a decoder reconstructs. The trellis levels have to pass through the same inverse quantiser, including MPEG-2 mismatch control and MPEG-1 oddification. If the encoder's own reconstruction drifts from the decoded picture, errors compound across P and B frames. So the first test encodes 10 pictures with reconstructions captured, asserts exactly 10 came back, and uses test::ExpectDecodesTo to require that the decoders produce those pictures exactly. It loops over all five speeds (Fast, FastWide, Normal, Slow, HighCQ) and over three layouts: MPEG-1, progressive MPEG-2 and interlaced MPEG-2. I iterate the layouts as an initializer list of std::pair with structured bindings, which needs <utility>. A SCOPED_TRACE names the failing combination.

I could have just hashed adaptive streams like the standard ones. But a hash only pins the bytes, not their correctness, and it would churn with every tuning of the lambda. Exact decode against the reconstruction is the property that actually matters and survives tuning.

Second, rate. Coding blocks with fewer bits at a given quantiser could unsettle the rate controller's model. The second test encodes 60 pictures of MPEG-1 CBR at Slow and HighCQ, presumably the speeds where the adaptive tools do the most. It computes bytes times 8 divided by pictures times frame rate, and requires this to be within 2 % of p.BitRate. It also requires no VBV message in the log and a clean decode. I limit it to those two speeds to keep runtime down.

Third, determinism across analysis threads. The writer now keeps a per-writer coefficients_ scratch block. If any shared state leaks between threads, output would depend on scheduling. The test encodes 24 pictures with AnalysisThreadCount 1 and 2, for MPEG-1 and for interlaced MPEG-2 at Slow speed, and requires byte-identical files and a clean decode of the second one.

Edge cases to keep in mind: the intra trellis must not touch the DC, and blocks whose initial quantised sum is zero skip the non-intra trellis entirely. Whether the trellis respects LevelLimit for MPEG-1 escapes is passed in through the block coding description. The decode test probably exercises that only indirectly, so the trellis code itself still deserves a look.